Drawing models costs more CPU than it should. Every mesh, every frame, sets the model matrix by uniform name and binds and unbinds the shader program around its draw call. Rendering should do less redundant GL work per mesh, with identical visual output.

Today `Model::render` loops over meshes. For each one it binds the diffuse and specular textures, updates the mesh's `ModelMatrix`, and passes it through `program.setMat4fv` with the string "ModelMatrix". It then calls `program.use()`, draws, calls `program.unuse()`, and unbinds the diffuse texture. The name-based setter probably resolves the uniform location every call, and the use/unuse pair repeats a state change per mesh. The shader now resolves the piece uniforms once in its constructor and exposes them as `program.piece`, and `Material::sendToShader` already writes through those cached locations. So here I upload the matrix with `glUniformMatrix4fv` on `program.piece.modelMatrix` via `glm::value_ptr`, drop the per-mesh use/unuse, and unbind the program once after the loop.

`glUniform*` only affects the currently bound program. `sendToShader` now ends with `unuse()`, so I still need to look at the top of `render` and the loop body to confirm `program.use()` runs before the matrix upload. If it doesn't, I have to bind once there. A test should check that each mesh gets its own model matrix and that the rendered output matches the old output.